With large task databases, the background saver keeps its full copy of the data alive after writing it. That wastes memory, and the old copy's teardown can land inside the store's lock, stalling edits. Once a save finishes, the saved copy should be let go promptly, outside the lock.

Both `run()` and `commitNow()` copy the store's state into `m_snapshot` and pass it to `_commit`, then leave it in the member until the next save. In `run()` the store lock is released before `_commit`. In `commitNow()` it appears to be held through the commit. Either way, the stale snapshot survives. The next time a snapshot is taken under the store's lock, assigning over `m_snapshot` destroys the previous one right there. With implicitly shared containers holding tens of thousands of tasks, that free is the costly part. Meanwhile the store probably pays a detach on its next write, because the data is still shared.

So after each commit I reset `m_snapshot` to an empty `TaskSnapshot`, outside the lock. In `run()` the lock is already released at that point. In `commitNow()` I unlock explicitly first. I read `m_snapshot.revision` before the reset, so `m_seenRevision` and `m_committedRevision` are unaffected. I still need to check that nothing else reads `m_snapshot` between saves. A test should pin that consecutive saves still write current data and record the right revision.